The jigsaw cut options stop at 1000 pieces. Users want a larger puzzle of about 2000 pieces, built with the same geometry as the existing big cuts, so the picture dimensions stay consistent and the piece count comes out as advertised.

CutTable currently covers the large cuts at size indices 3, 4 and 5 (384, 600 and 1000 pieces). The existing test checks that each of them shares the geometry of the 187-piece cut by comparing PieceCount, PictureWidth and PictureHeight against fixed values. I'm adding a seventh entry at index 6: 2016 pieces on a 1960 by 1260 picture. The 2016 count probably comes from a grid that fits the shared piece size, not from hitting exactly 2000. I should check that the table's size and any UI or save-format code that lists or indexes cuts handles the new index. That code probably has a count or enum to bump too.

For the test, the simplest approach is to add a row to the existing loop rather than write a separate case. That pins the new entry's piece count and picture size to the same invariants as its siblings. If someone later edits the table entry, or the helpers derive dimensions differently at this scale, the test catches it.